The FTP transfer tests and the HTTP transfer tests each carry their own private copy of the same small helper that lists the names in a directory. The copies can drift apart, and the listing comes back in whatever order the filesystem hands it out, so any comparison against more than one expected name can depend on that order. I want both test files to use a single shared, order-independent way of listing a directory, so that "nothing else was left behind" checks mean the same thing everywhere.

Right now this FTP test file defines a local Names(dir) that walks std::filesystem::directory_iterator and pushes each entry's filename into a vector, unsorted. The tests use it to confirm that a failed or broken-off download leaves only the old "t" in the temp directory, which covers partial or temporary files too. The HTTP test file has a byte-for-byte identical Names, so the logic lives in two places.

The shared testing_support library already holds WriteFile, ReadFile and TempDir, which both files import through using-declarations. That is the natural home, so I am adding one FileNames(dir) there, declared in the header with a short comment and sorted with std::sort before returning. Sorting is what makes it safe to compare against a literal vector of several names, since directory_iterator promises no order. Every check in this file compares against the single name "t", and the HTTP checks use {"t"}, {"pipe"} or only a size, so sorting changes none of today's results. It just removes a trap for the next test that expects two names.

In this file the change is small: a using testing_support::FileNames next to the other using-declarations, deletion of the local Names, and switching the two call sites in EachStepFailsWithItsText and TransfersThatBreakOffAreFailures. The HTTP file gets the same treatment. The support source needs <algorithm> for std::sort and the header needs <vector>. No new test is needed. The existing assertions still pin down that a failed transfer leaves exactly the old file and nothing beside it.